The Qt main window has no way to save, load or compare a board's parameter file. Users of the other front end reach these actions from the dialog, but in the Qt window there is nothing above the pages to offer them. I want Save…, Load… and Compare… actions, plus a cancel that is only enabled while a transfer runs. They should sit directly over the page area, in the right-hand column and above the board's text, so that parameter files can be handled without leaving the window.

Today the constructor builds the right column as a vertical splitter holding pageArea_ over boardText_. The stretch argument of 0 keeps the board's text at its height while the pages grow. The new bar (ParameterToolBar, built from the dialog) has to go above the pages. It has to be part of the same pane, not a third splitter section. If it were its own section the user could drag it away or resize it, and the splitter state the window remembers would gain an extra entry. So I'll add a small helper that wraps the toolbar and the area in a QWidget with a zero-margin, zero-spacing QVBoxLayout. The area gets stretch 1 so the bar keeps its natural height. That wrapped pane becomes the first child of rightRows_.

The bar gets a callback that calls pump_.Reschedule(). Starting a save or load probably changes how soon the event pump needs to run again. Because the lambda captures this, I need to check that pump_ is constructed before the bar can call it. The header also needs the include, the member pointer, a ParameterBar() accessor, and an updated class comment. The actions need the host to offer a save-file chooser and a yes/no question. In recording mode those should return nothing and No.

A test should check the action texts, that Cancel is disabled and Save enabled at rest, and that the bar's bottom is at or above the top of the pages with the same left edge. It should also check that triggering Save under a recording host starts nothing and adds no messages.